When the host is busy (the system-wait indicator is on), keys the user types are not kept and replayed afterwards. Type-ahead should be queued and, once the host finishes, replayed one key per engine step in the order typed. We also want optional support for host-driven PC organizer commands. These are found when the host reads the screen and run only after the current step, because they may ask the user something. Screen redraws should still collapse to one refresh per step. A prompt raised mid-step must see an up-to-date screen, and nothing should be drawn twice.

Right now an engine step in tn5250_session_handle_event waits for a terminal event. On data it opens a file-local REDRAWSCOPE and feeds every whole record through tn5250_session_handle_receive. Redraw and RedrawIndicators either mark a thread-local PENDING or draw at once. The outermost scope does both updates with a single curses_refresh. In this function the step only looks at data and at the quit bit. Nothing here keeps keys typed during a system wait, and ReadCommand only sets read_opcode and indicators.

I am adding two features, and both need the deferred-redraw machinery outside this file. The key handling and the organizer-command code have to request redraws with the same one-refresh-per-step behaviour. So the scope becomes a public class, TN5250_REDRAWSCOPE, with its PENDING struct nested in it. The "mark or draw" logic moves into exported tn5250_session_redraw and tn5250_session_redraw_indicators, and the local Redraw helpers just forward to them. I could copy the pending logic into each module, but then several thread-local flags would drift apart, and nested scopes would stop agreeing on who is outermost.

The organizer command may prompt the user in the middle of a step. The pending redraw would then land only after the prompt, so the user would answer over a stale screen. tn5250_session_draw_pending draws whatever is marked now, with one refresh, and clears both flags. The outer scope's destructor then sees nothing left and does not draw twice. The function does nothing outside a scope, with no terminal, or when nothing is pending.

For type-ahead, the step first checks tn5250_session_typeahead_ready. That means the ring is not empty (ta_head != ta_tail) and the X_SYSTEM indicator is clear. If so, the step pops one key, advances ta_head modulo TN5250_TYPEAHEAD, runs tn5250_session_handle_key inside its own redraw scope, and returns 0 without waiting on the terminal. The caller's loop then keeps stepping until the queue drains or the host goes busy again. Replaying a single key per step matters. Each key can send an AID and put the host back into system wait, and the next key must hold until the host frees the keyboard. The step also calls tn5250_session_handle_keys when the terminal reports a key event, so typed keys actually reach the queue or the handler. In ReadCommand, every read except TN5250_READ_INPUT now calls tn5250_session_check_pco after the indicators are requested. That way the organizer text is picked up when the host reads modified fields, and it is handled through pco_waiting once the step ends, not inside it.

The session struct needs the typeahead ring, the head and tail indices, pco_text and pco_waiting. The header gets the new declarations and the class. The option parser and QueryParm get a PcCommands field so the feature can be switched on, and it is off by default. I also need to look at whether the enqueue side in the key code refuses a push when the ring is full, rather than overwriting the head. And I need to check that resetting the engine flushes the queue.

Tests should cover several things. Keys typed while X_SYSTEM is set are kept and then replayed in order, one per step, only after the indicator clears. The ring wraps at TN5250_TYPEAHEAD. A replayed key that sets X_SYSTEM again stops further replay. Nested scopes refresh exactly once. After draw_pending the outer scope draws nothing more. The organizer check runs for reads of modified fields but never for READ_INPUT.